The optional-function dialog (Form5) finds its controls in three ways. It looks up lists by name in a string-keyed map, finds line edits and check boxes with findChild by object name, and keeps a few loose pointers. Because of this, a misspelled name only shows up when the code runs. Tests also cannot reach the dialog's widgets in any typed way, and Tab order depends on incidental build order. The dialog should expose its controls by what they edit. Each field should be tied to its setting through a typed table row. Tab should follow the visual column order, and the title and captions should come from the interface text ids.

Right now the constructor builds every list from Table::LeadingLists() and Table::DtmfLists() into a std::map<QString, QComboBox*> keyed by the control name. It then pulls Combo11 and Combo12 back out with lists_.at() to store them in priority_ and priorityChannel_. fill() reaches delay fields, code fields and check boxes with findChild by name, and memories_ is another loose member. So the names act as the glue, a mistyped one throws or returns null at run time, and outside code has nothing typed to test against.

My plan is to give the dialog one controls_ member of type OptionalFunctionControls. That struct is declared next to the table and holds a typed pointer for each group, list, field, spinner and button. The table rows (ListRow, DelayRow, CodeRow, CheckRow) then carry pointers-to-member into that struct as well as into Settings. fill and store become controls_.*row.control, and the compiler checks the binding. I keep the old control names as object names so the captions and any name-based lookups still line up. I prefer this to tidying the map because the map still depends on strings, and findChild can't be made typed. A public controls() accessor gives tests a direct way in.

The header changes to match. makeList and the two addRow overloads are replaced by addList, which takes a member pointer, and addField, which takes a TextId caption. makeCaption now takes a TextId and an optional gesture. spinnerField(DelayField, name) becomes delayField(DelayRow), and orderTabs() is new. The forward declarations of QComboBox, QGroupBox, QLineEdit and DialogGrid, and the map include, go away because the struct header brings in what is needed. The constructor now builds the scan group between the left and right columns so creation follows the left-to-right reading order. It connects the priority signals only after every control exists, because the pointers are null until then. The title comes from TextIds::optional::title, and captionsDone() takes over from FitDialogCaptions. The implementation files drop DialogFit, DialogMessages and the direct table include in favour of TextIds and InterfaceLanguage.

A test should check that every pointer in controls() is non-null after construction and carries the expected object name. It should check that fill and store round-trip each row's setting. It should check that changing priority still runs priorityChanged, including the run during fill. It should also walk the focus chain and confirm the order is VOX, the other fields, scan, DTMF, the memories, then OK and Cancel.